Starting the background mpv loading a second time is unsafe: it can start a second loader thread or load the library again. Starting it twice should do nothing. Callers also need a way to ask, without blocking, whether loading has finished, so a window can avoid waiting on find().

Today startLoading() sets the numeric locale and starts loader_ on a thread. That thread loads the library and, if api_ is set, starts a spare mpv. find() joins loader_ when it is joinable, and otherwise calls load() itself. A second startLoading() would probably assign a new thread to a still-joinable loader_, which terminates the program. Even after the join, it would load again and start another spare. So startLoading() should return early when loading has ended or loader_ is still joinable. The early-return test currently names looked_, an unclear identifier; I need to check it refers to the loaded_ flag I am adding.

The flag is a std::atomic<bool> because the loader thread writes it and ready() reads it from other threads. The thread sets it only after the spare is started, so ready() also means takeSpare() will not wait. The direct load() branch in find() sets it too. The flag means loading has ended, not that it succeeded: it is true even when api_ stays null. A test should pin down four things: ready() is false at first; it becomes true after find() whether or not libmpv exists; a second startLoading() does not crash; and startLoading() after find() does nothing.